The list walk in the recalculation hot path asks the list for its line count again at every line just to decide whether to prefetch ahead, even though the walk already holds that count. That repeated per-line work should go, and the walk's results must not change.

Today `PrefetchLine` checks `i < list.ListCount()` before calling `__builtin_prefetch` on line `i`. `WalkList` already reads `const int count = list.ListCount()` once, before its loop, and bounds the loop by it. So every line of every walk pays for a second count query that only repeats that same bound. I want the walk to pass its `count` in, so the prefetch compares against a plain local instead of going back to the list. This fits the wider push to make recalculation cheaper per line.

The new bound is exactly the one the loop already trusts. If a visit could change the number of lines mid-walk, the loop would already be wrong, so that probably doesn't happen; I'll still check the visitors. Prefetching has no visible effect, so the existing walk tests should be enough to pin down that order, results and the saved position stay the same.